Today there is no way to ask which sub-files belong to one named configuration: the spell charts, encounter tables and similar files in the configuration folder's sub-folders. Callers need such a list, in a stable order, that names only files that really hold that kind's record, so nothing unrelated gets picked up. Callers also need to exclude some files up front so those are never opened.

The header already offers ConfigSubFileFolders, which lists the sub-folders, and IsConfigSubFileOfItsKind, which checks a single file. Anyone who wants one configuration's files has to walk the folders, match names and check contents on their own. I want one function that takes the config folder, the configuration name and a skip callback, and returns relative paths. For each sub-folder it collects filenames, sorts them, and keeps a file only if three things hold: the filename starts with a kind's prefix plus the configuration name (case-insensitive), skip says no, and the content check passes. Skip runs before the content check so skipped files are never parsed. A missing sub-folder sets the error code, which just ends that folder's listing.

One edge case: the prefix match means a name like "Foo" also matches files of "Foobar". That probably needs a look. Tests should pin down the sort order, that skipped files are never opened, that files of other kinds or with other contents are rejected, and that missing folders cause no trouble. The header needs <functional>, and the source needs <algorithm> for the sort.